Encoding and decoding large documents, such as profiler call trees with hundreds of thousands of frames, is too slow. Where a benchmark on the same bytes is available, the goal is to come closer to nlohmann::json. Parsers currently give back their buffers after any document larger than about a megabyte. Pretty output of a deep chain also costs more than it should. The depth limit should let a document nest exactly as deep as the configured maximum, with an empty innermost container not counted. Process-wide, callers should be able to set how much parser memory each thread keeps for the next document. Output must stay byte-for-byte the same.

The writer has a few steady costs. Every string goes through `appendStringBody`, and that runs `simdjson::validate_utf8` over the whole text before looking at a single byte. Most keys and values are plain ASCII, so that pass is wasted. My plan is to scan ASCII inline and escape as I go. At the first byte of 0x80 or above, I flush the pending run and pass the rest to a slow routine that validates from that offset once. That routine keeps the old logic of replacing each maximal ill-formed part with U+FFFD, starting from `from` instead of zero. When the tail is valid, I can fold the `valid` branch into `len = valid ? 1 : sequenceLength(...)`.

The larger cost is `out_` growing as one string. Every doubling copies everything written so far. In `beginValue`, once `out_` reaches a chunk size of 1 MiB, I move it into `chunks_` and start a fresh buffer with some headroom. `take()` then joins the chunks once. Fresh pages are expensive, so I keep up to 16 spent chunks in a thread_local pool for the next text. This move empties `out_`, which breaks `endObject`/`endArray`: they call `out_.back()` to detect an empty container, and on an empty string that is undefined behaviour. I replace the check with a `justOpened_` flag. It is set in `beginObject`/`beginArray` and cleared in `beginValue` and in the end calls, so `{}` and `[]` still print compactly when pretty-printed. `text()` can't return the whole output anymore, so I remove it, and any callers still need a look. `newline()` will append from a fixed run of spaces, in slices.

On the parse side, simdjson copies the input when it has to reallocate. If a caller hands over a `std::string` with at least `kJsonPadding` bytes of spare capacity, the parser can read it in place. So I add a constrained template overload that checks capacity and forwards a `padded` flag, and the private overload passes `!padded` as `realloc_if_needed`. A static_assert ties `kJsonPadding` to `SIMDJSON_PADDING`. `take()` reserves the same padding, so a text it writes can be parsed straight back without a copy, even when no chunks were used.

The kept-parser limit of 1 MiB is too small for these documents. It also forced a reallocate on every parse once the capacity went past it. I make the limit an atomic with a 64 MiB default and a setter. I drop the capacity-over-limit condition from the reallocate test, and the destructor decides whether to keep the parser. The setter also drops the calling thread's spare if it is now too large. Other threads' spares are only dropped when they next compare against the limit.

The depth passed to simdjson is off by one. The parser counts the level outside the root, so a document nesting exactly `maxDepth` levels fails today. I compute `levels` as before and allocate `levels + 1`. The error message keeps reporting `levels`, which means the message number is unchanged while the accepted depth grows by one. The header comment should say that an empty innermost container is not counted, since that matches what the parser does.

Tests should cover these cases. A string that is ASCII first and invalid later must still get its replacement characters. Pretty output must keep `{}` and `[]` across a chunk boundary, and text longer than a chunk must round-trip identically. A document nested exactly to `maxDepth` must decode, and one level more must fail as corrupted. Parsing a padded and an unpadded string must give the same result.